A skin or report template that stays under the file-size cap can still use a great deal of memory. One attribute can hold tens of megabytes of text. Several embedded Base64 pictures can each decode into a large bitmap, and they all add up. The builder should refuse skins whose attributes are longer than they need to be, and skins whose pictures decode to too much in total. The report template loader should refuse the same oversized attributes and give a readable reason. Also, "Print" elements in a template should be accepted quietly and build nothing, instead of being skipped as unknown elements.

At present CreateFromXml parses the document and builds from its root. The only limits are depth, control count and kMaxFileBytes. Nothing stops a text attribute of any length, and the existing test even expects a 100000-character text to be kept. BuildResource decodes every "img" data attribute and registers each bitmap with no running total. So a 64 MiB file can keep one enormous string, or decode many pictures, and neither cost is tied to what the skin reasonably needs. I want memory to grow with the file, with a fixed ceiling for pictures.

I will add a static CheckSizes that walks the whole element tree before anything is built. It loops with a next-in-tree helper instead of recursing, because depth has not been checked yet when it runs. Each attribute is held to 64 KiB, except "data" on "img", which may reach 24 MiB of Base64 (about a 16 MiB file). The check is static and public so that KMReportTemplate::Load can run it too. There the error message should show the reason from CheckSizes, and still say "no root element" when there is no root. For pictures, I add the decoded size of each bitmap (bmWidthBytes times the absolute bmHeight, since DIB heights can be negative) to m_nImageBytes. I reset that total at the start of each build. If the total passes 256 MiB, I delete the bitmap that was just created and set m_bFailed, so the build returns null and nothing partial is kept. Doing this after decoding, rather than reading the header first, is simpler, and the data attribute's own limit already bounds each decode. Separately, BuildResource should accept "Print" elements and make nothing from them, and the header comment needs to say so.

The test should build with an attribute exactly at kMaxAttributeBytes and confirm the text keeps its full length. One byte more must give null. The checks that huge sizes are clamped and bad images are ignored should stay as they are.